The shared tag header gives every format the tag record and the field catalogue, and not much more. Each reader and writer (ID3v1, ID3v2, Vorbis/FLAC, APE, MP4) works out on its own how to turn a frame ID, atom name, item key or script name into a catalogue field. Each also does its own genre and picture-type lookups, byte-order and syncsafe arithmetic, multi-value joining and error reporting. These copies drift apart in letter-case rules and edge cases. I want one shared, documented set of these look-ups and helpers, so every format behaves the same way and later fixes land once.

Today the header ends after the catalogue accessor FieldCatalogue(), which returns kFieldCount entries indexed 0..58. The record and catalogue are shared, but nothing shared maps an outside name onto a catalogue index. So each format probably scans the catalogue itself, or keeps its own table, each with its own case rules. The same goes for the ID3v1 genre list, the picture types, big-endian reads and syncsafe sizes. Those are small pieces of code that are easy to get subtly wrong in one copy.

I want to declare the look-ups next to the catalogue. There is one per naming scheme: token, script name, ID3v2 frame ID, Vorbis name, APE key and MP4 atom. They cover tag fields 1..57 and return -1 on no match. Case rules differ on purpose, and I will document each one. Tokens like "%A%" or "A" must match exact case, because letters are distinct tokens. ID3v2 IDs are exact, including composite forms "TXXX:MOOD". Vorbis, APE and script names match any case. MP4 matches any ASCII case, and its names contain the raw byte 0xA9. So the ID3v2 and MP4 look-ups take QByteArrayView, not QString, to avoid a Latin-1/UTF-8 round trip. That needs the QByteArrayView include. Index 58 is the user-fields bucket, not a real field. I will give it a caption key and text as constants, so "all fields" lists name it consistently.

For genres, I will expose the 148-entry table, and a reverse look-up returning std::uint8_t. A miss returns 255, the ID3v1 "none" byte. The exception is a non-empty unknown name while TagGlobals().genreother is on: that returns 12, "Other". That global needs checking. An empty name must give 255 even with genreother set. Picture types work the same way over 21 entries. They fall back to "other" or 0 rather than failing, because an attached picture always needs some type. The 73 language names are just exposed as a table.

The byte helpers are constexpr where trivial: Swap32 and Swap16. SyncsafeDecode has two forms. The pointer form trusts the caller. The view form returns 0 for fewer than 4 bytes, instead of reading past the end. SyncsafeEncode cuts values to 28 bits. SetBlockLength24 writes bytes 1..3 of a FLAC header and leaves byte 0 alone, since byte 0 holds the last-block flag and type. ReadBE32 and ReadBE24 leave bounds to the caller. TagLastError returns a reference to one process-wide QString. That keeps the existing error style simple but is not per-thread, which I note rather than fix here. TrimControl strips every char at or below space at both ends, which takes care of NUL padding in fixed-width fields.

JoinMultiValue states the repeated-field rule in one place. A blank value gives an empty result, a blank existing value gives the new value, and otherwise the two are joined with ';'. MapFieldName, with TMapTarget mapAPE = 0 and mapVorbis = 1, routes names through the user table FieldMappings().

After declaring all this, I still need the definitions in the matching source file. Then each format file must drop its private copy and call these instead, and I need to check their current behaviour matches the documented case rules. Tests should pin down several things. Token look-up is case-sensitive, and the others are not. "\xA9" "art" finds the same field as "\xA9" "ART". Unknown names return -1, and index 58 is never returned. Genre look-up returns 255 versus 12 depending on genreother, and 255 for an empty name. Syncsafe encode and decode round-trip, the encoder cuts at 2^28, and a short view decodes to 0. Swap32 and Swap16 are checked at compile time. Picture type names and indices hold at the 0 and 20 bounds. JoinMultiValue gives its three blank and non-blank results.